Typing into the server filter bar lags on large server lists. Every keystroke or click in the bar filters each grid again. The table then calls a filter callback on every row, and that callback reads the row's handle out of a row record scattered in memory. Filtering should answer at once, even with many thousands of rows. Callers should be able to say which rows to show by passing a key column and a table of flags indexed by that key. Hidden rows must still keep their place and their cells, and a row being hidden must still lose its mark.

Today `CTable::ShowRows` takes a `RowFilter` (a `std::function`). It walks `m_all`, calls the predicate on each row, and stores the result in the row itself with `SetHidden`. `m_all` only exists while `m_nHidden > 0`. When a filter hides nothing, `m_all` is cleared, so the next filter rebuilds it with `KeepAllRows`. `Sort` also re-collects the shown rows by asking each record `IsHidden()`.

The cost is in the memory access. Rows live in chunks all over the heap. Each filter pass touches every row record twice: once to read the handle cell through the callback, and once to write the hidden flag. The predicate is opaque, so the table cannot remember anything between passes. Every keystroke pays the full price again.

My plan is to make the filter data-driven. `ShowRows` will take a key column and a span of bytes indexed by key. Each entry in `m_all` becomes a small struct holding the row pointer, the key once read, and the hidden flag. That way the second and later passes run over one contiguous vector and never touch a row record, except to clear the mark of a row that is newly hidden. Caching the results of an opaque callback would not work, because its answer changes with every rule. The key itself does not change: it is a handle, and the header comment will say it must not change once read. For the first read I prefetch the key cell 16 entries ahead, since those reads are the scattered ones. I also stop dropping `m_all` when nothing is hidden. A `m_bKeepAll` flag keeps it, with its cached keys, until `DeleteAllRows`. `AddRow`, `InsertRow`, `DeleteRow`, `DeleteMarkedRows` and `MoveRow` then branch on that flag rather than on `m_nHidden`.

A few edge cases need care. A key that is negative or at least `shown.size()` hides the row. Key 0 is governed by `shown[0]`, and the filter bar leaves that slot at 0, so handle 0 stays hidden as it did before. A mark is cleared only on the transition to hidden (`hide && !entry.hidden`), not on every pass. `MoveRow` must move the whole entry so that the cached key and flag travel with the row, rather than erase and re-insert a bare pointer. The hidden path of `InsertRow` now builds its entry only when `m_bKeepAll` is set, so I still need to check that `InsertRow` calls `KeepAllRows` before that point, as `AddRow` does. New hidden rows from `AddRow` get an entry with `hidden` true and no key read yet. The sort code's partial-sort-and-merge becomes a template so it can order either `m_rows` or `m_all`, and `RoomForOne` becomes a template for the same reason. A new `CollectShownRows` rebuilds `m_rows` from the entry flags. `DeleteAllRows` resets `m_bKeepAll`.

Other code has to follow. In the header, `RowFilter` and `<functional>` go away and `<span>` comes in, along with the new struct and flag. `CTableCtrl::ShowRows` forwards the new arguments. The filter bar builds `passes` as a `std::uint8_t` vector and calls `ShowRows(handleColumn, passes)`. It also applies once on focus-in, so that the first read of all keys happens before the user starts typing.

The tests should pin down several things. Hidden rows keep their place and come back there after sorts and moves. Marks are lost on hiding. Keys outside the span hide the row. Every cell is destroyed exactly once with hidden rows present. Filtering again after everything is shown still gives the right order. The existing tests switch to passing key tables built from the old predicates.